Measure evaluation decides what to do with a system through three separate hand-ordered chains of type tests: one for a measure's value, one for its distribution, and one for an output statement. These chains have drifted apart, and every new model type means editing all three in the right order, with mistakes showing up only as internal error 94 at run time. I want each family of models to state its value, distribution and printing behaviour in one place, picked from the system's type, with results unchanged for every existing model type.

Today evaluate_measure runs a long cascade of tests. It handles component importance on repeated fault trees and reliability graphs, then relgraph lbound/ubound, then Mttf for any type with a distribution result. After that come Petri nets, MRGP, fastmttf on chains, steady-state chain requests, Markov systems, PMS, distribution types and queues, and anything left falls to error 94. measure_distribution and run_output_statement each repeat a shorter version of the same checks, in their own order. All three answer one question, "what kind of model is this", but each answers it separately, so the order of the tests quietly becomes part of the meaning.

I plan to resolve the kind once, through model_kind_of_type(sys.type) from a new interp/model_kinds.h, and call that kind's value, distribution and print entries. A small helper, kind_of, reports error 94 when no kind matches. This assumes in.err.error does not return, since the pointer is dereferenced straight after; I need to confirm that. Kinds that have no distribution or no printing, probably MRGP, queues and PMS, leave those entries null, and the callers raise error 94 just as the old fall-through did. I prefer a table of function entries to a switch on sys.type in each caller, because a switch would keep three places to edit. A virtual class hierarchy would mean allocating objects for what are really stateless groups of functions.

The per-kind functions are made by splitting the old branches. combinatorial_value keeps the importance and bound checks first. It then requires a distribution result and sends Mttf to system_mttf and everything else to distribution_measure_value. chain_value keeps the old order: fastmttf when a chain exists, then steady chain, then Markov. chain_distribution and print_chain_result check the steady request before Markov. The net, MRGP, queue and PMS entries simply forward. The combinatorial printing switch moves almost unchanged into print_combinatorial_result, which now takes the OutputStatement and reads st.call.

The main edge case is precedence. In the old code, Mttf on any type with a distribution result was caught before the Petri, MRGP and chain branches. Now only the kind table decides. So I have to check that has_distribution_result never holds for a net, chain or MRGP type, or that such a type maps to the kind that computed it before. Likewise, fastmttf used to be tested on any system with a chain, whatever its type, so the chain kind must cover every type for which find_chain can succeed. A net's Mttf must also still reach petri_measure_value.

The analysis side is being reworked along the same lines. resolve_call_node is pulled out of the old unguarded analysis, and the solver headers move from Interpreter to AnalysisContext with measure_call.h under model/. I need to keep this file's includes in step, including the move of steady_measures.h into interp/. The mapping of types to kinds itself belongs in the model_kinds unit.

Tests should cover:
- repeated-tree and relgraph importance values
- relgraph lbound/ubound at a given time
- Mttf on a plain fault tree
- fastmttf on a chain
- a steady-state chain value, distribution and printed output
- a transient Markov distribution, including the handed-form check
- a net's measure, distribution and printed result
- MRGP, queue and PMS values

Each should give the same numbers and text as before. An output statement on a kind with no printing should still produce error 94, and an unsupported keyword in the combinatorial printer should still give error 21.